The instrument file commands (new, open, save, and the "save changes?" prompt) reach into the main window for almost everything: its edit history, its instrument model, its browser path, its articulation list, its settings file, and a global dialog singleton. As a result they cannot be built or tested without a whole window, and tests have to click the window's public buttons and poke its members. I want these commands to depend only on the parts they actually use, with the same behaviour for the user. Choosing the browser directory does not belong with them.

Today the commands hold a single `window` reference and use it for everything. Saving commits pending edits through `window.history` and asks `window.PrepareInstrumentForSave()` to copy the panels into the model. It starts the chooser at `juce::File (window.browserBasePath)` and writes `*window.instrumentModel`. Opening calls `window.stopAudition()` and `window.fillDataFromInstrument`. New clears `window.currentArticulation`, empties `window.articulationStack`, and goes through `window.articulationCommands.addArticulation()`. Every prompt goes through `UserDialogs::get()`. So the class is really a slice of the main component, and the tests reflect that: they call `buttonClicked` on `saveInstrumentButton` and read `articulationStack` directly.

My plan is to give the class a constructor that takes exactly what it touches. That is the audition chain (it owns `instrumentModel` and `stopAudition`), the panel stack (`writeTo`, `fillFrom`, `removeAllPanels`, `addPanel`), the edit history, the browser folder as a const reference, and the dialogs. A slimmer alternative the code suggests is to keep the `window` reference and add accessors to the main component, but that still ties the class to the whole window. Passing callbacks would hide which object owns what. Injecting `UserDialogs&` instead of calling the singleton lets whoever builds the commands decide which dialogs to use. For the tests' `ScriptedDialogs`, it probably matters less how that gets installed now, but it needs a look.

`selectDirectory` comes out of this class. It changed the browser path, pointed the file browser at it, and wrote `BrowserBasePath` to the settings file. None of that is about instrument files, and the commands only read the folder, which is why they get it as const. The owner of the browser folder should take over that behaviour, and whatever command or button triggered it must be rewired there.

The ordering in `newInstrument` needs care. Before, it nulled `currentArticulation` before removing all articulations, because the shown-panel pointer must not outlive its panel. Now `removeAllPanels` has to take that responsibility itself, and I should check that it does. The old path also ran `addArticulation`, which called `history.editHappened()`. Since `history.reset()` follows at once, calling `panels.addPanel()` directly loses nothing. Opening keeps its order: load on the side, reject oversized instruments with `fitsEditor`, and only then stop audition, move content, refill the panels and reset history. Saving keeps its order too: the overwrite question is asked only when the name was extended and the target exists, the pre-extension file is deleted only after a successful write, and `markSaved` is called last.

Other files follow the same pattern. `ArticulationCommands` gets the same treatment with the panel stack, history and dialogs, and loses its own selection and pointer bookkeeping to `panels.showSelected()` and `removePanel`. The main component has to construct these collaborators and expose what the tests need, such as `articulationPanels()` and `sound()`. The tests then stop reaching for public buttons and lists and go through a driver that invokes commands by id, like `CommandIds::saveInstrument`.

Tests should pin down the following. Save followed by open restores the whole editor. A save with a cancelled chooser or a failed write leaves the history unsaved and shows a message only on failure. Zero-velocity warnings still gate the write. Release-time interpolation comes out the same through `writeTo`. New leaves exactly one panel and clean history. The save/discard/cancel prompt appears only when there are unsaved changes.